What gets written for each output extension is decided in several places that have to be kept in step by hand. The job layer's kind-of-output check compares lower-cased extensions against a fixed list. The manual page's OUTPUT FORMATS section is hard-coded text. The studio hard-codes which sheet extensions it serves and treats ".pdf" as the only single-document pattern. Adding or changing a format means editing all of these, and they can drift apart. The wanted outcome is one source of truth for the output formats, so that the manual, the studio and the writer all agree. A test should prove that every listed format is written as described, in any letter case.

Today `job::outputKind` decides a path's kind in a fixed order. It asks `isSceneFile`, then `formats::canExportMesh`, and finally lower-cases the extension and compares it with ".pdf", ".svg" and ".png" for patterns. Elsewhere the same knowledge is restated. The manual's OUTPUT FORMATS section is a raw roff string naming .json, .obj with .mtl, .glb, .gltf, .stl, .ply, .pdf, .svg and .png. The studio's sheet route is the literal regex `(png|svg)`. `sendPattern` and `PatternFiles::files` both compare the extension against ".pdf" to tell the one-document pattern from the per-sheet ones. Nothing ties these together, so a new format or a changed behaviour can silently leave the manual or the server wrong.

I want one table of output formats in the job layer. Each row holds an extension, a kind, whether a pattern is drawn as a file per sheet, and an optional companion file such as the .mtl beside an .obj. Next to the table go lookups by extension and by path, and `outputKind` answers from them. The manual builds its section by grouping consecutive rows of the same kind and per-sheet flag. The studio builds its sheet route from the per-sheet rows and asks the table whether a format is per-sheet instead of comparing with ".pdf". I keep the table in its own header, which the outputs header includes, so the studio and the app can use it without pulling in the writer. I considered keeping `outputKind` as the cascade of predicates and only adding the table for the manual. That would still leave two truths, so the table becomes the answer and the old predicates become things the test checks against it.

Case matters. The old code lower-cased only for the pattern extensions, so the lookup by path has to fold case for every row. The path's directory must not count either: a folder named "dir.pdf" must not make a file a PDF. A path with no extension, or an unknown one like ".xyz", must give Unknown. For the manual, extensions go into roff unescaped, which is fine only as long as they are a dot and lower-case letters. I note that in a comment rather than escaping.

The test should walk every row. It asserts that no extension appears twice. It asserts that an upper-cased name under a "dir.pdf" folder finds the same row, and that `outputKind` returns the row's kind. For Mesh and Scene rows it checks that the older predicates agree. It also checks that Unknown comes back for "out" and "out.xyz", and that `formatOfExtension(".PDF")` matches the path lookup.

Then one `writeOutputs` run gets a path for every format, using a small cube document and a single triangle piece at low dpi with no overview page. Each output's files must be exactly what its row promises: NAME-1.EXT for per-sheet rows, the path itself otherwise. The set of all written files must equal those plus each row's companion beside the stem, so a stray file or a missing .mtl shows up.